The settings panel has two gaps. It cannot fill in the selected stations' names, zero-padded codes and formatted coordinates from the loaded data in a way that can be checked without the GUI. Its year fields are not checked strictly enough: text pasted into them can hold anything the key filter would refuse. Pasted non-digits, empty text or values too large for the setting should be rejected before anything is saved.

Today the header declares CarregarConfiguracoes, which turns a ConfiguracaoSerie into panel text, and ValidarConfiguracoes. The station labels have no testable home. I am adding a RotulosEstacoes struct with a defaulted operator== so tests can compare whole label sets. CarregarRotulosEstacoes fills it from TDados. The rainfall code is padded to 8 digits and the climatological code to 5, and a zero code gives empty text. Coordinates go through TextoCoordenada and then FormatarCoordenada, and a zero coordinate also gives empty text so that no meaningless " " or hemisphere appears.

For the year fields I am writing my own parser, LerCampoInteiro, rather than using stoi. stoi accepts leading spaces and signs and throws on overflow. The parser accepts only the digits 0-9, rejects empty text, and accumulates the value in uint64_t, stopping as soon as it goes above UINT32_MAX. That keeps long digit strings from wrapping. ValidarConfiguracoes checks both fields first and returns CampoInvalido with its message. Tests should cover "", "-1", " 5", "4294967295" (accepted), "4294967296" (rejected), code padding, and zero coordinates. The header needs cstdint, optional and string_view.